Code holding an image item has no supported way to ask which image handle, if any, the item draws from. It has to reach into the item's private part and check its kind by hand, and that is wrong for buffer items and for objects of other classes. We want a public query that returns the handle of a handle item and null in every other case. The item tests should also follow the codec store's new registration entry point.

Today an image item carries a kind and, for handle items, a handle word in its part. Nothing outside the item module can read that safely. The test sets the handle through ImageItem_part, which is fine for setup, but a caller given an arbitrary ObjHeader cannot know whether it is an image item at all or whether the handle word means anything. I'll add ImageItem_getHandle(item, &handle). It uses the module's existing partOf, which probably yields null for objects of another class, and reports part->handle only when kind is ImageItem_handleKind. Otherwise it writes nullptr and still returns Res_ok. "No handle" is a normal answer, not an error, so callers don't need to branch on a result code. I'd rather not have callers use ImageItem_part directly, because it assumes the class.

The test should pin down three cases across two objects. A handle item yields h. The same item switched to ImageItem_bufferKind yields null. A BoxItem yields null even when the output was preset to h. That last check proves the output is always written, not left stale. Restoring the kind afterwards keeps the later drawing assertions valid. Since the codec store now takes Gif_createCodec instead of Codec_gifDescriptor, the fixture's makeCodecStore call changes too, as in the look and render tests.